The streaming music ring is shared between the decoder worker and the mixing thread as plain bytes, published with a release/acquire counter. A fence does not make concurrent plain reads and writes well-defined, so a stereo sample can be seen half written if the worker touches bytes the mixer is reading. Sharing should stay lock-free, with the mixer never waiting, yet never expose a torn frame.

Today Refill asks the ring for a raw pointer from Lock. FillWithMusic decodes into staging_, memcpys count bytes into that region and shifts the rest of staging_ down. Unlock then does a release fetch_add that Render pairs with an acquire load before it memcpys. The fence only orders things when the read happens after the write. If the worker falls behind and writes the half the cursor is in, plain bytes are read and written at the same time. I could put a mutex in the ring, but the hook must never block on the worker. So I'll store one relaxed atomic word per stereo frame. A frame is then always read whole, and no pointer is handed out.

Without a pointer, FillWithMusic can't copy into a region. I'll narrow it to Decode, which only fills staging_ (silence after an end or a failure). Refill checks Fits, writes through the ring and consumes staging_ itself. The Lock failure path keeps its "IDirectSoundBuffer::Lock" message. Positions and counts now have to fall on 4-byte frames, and SetCurrentPosition should round down to a frame boundary. Tests should pin these down: the half event fires on the exact frame, and wrapping or misaligned writes are rejected. The header's design comment needs updating too.